Choosing a folder through the program's folder picker leaves a configuration file behind in the user's configuration directory, even though the program is meant to keep all of its configuration in its own preference file. Picking a folder should leave no extra files or history anywhere outside that preference file.

Right now ChooseFolder calls QFileDialog::getExistingDirectory with the active window and the home path. Qt's dialog records history through QSettings, which ends up in "QtProject.conf" under the user's config folder, and Qt offers no option to turn that off. The native desktop chooser is no way out, because it keeps its own history. So I build a QFileDialog myself in Directory mode with ShowDirsOnly and DontUseNativeDialog. Before that I point QSettings' user-scope path, for both NativeFormat and IniFormat, at /dev/null, and make IniFormat the default. /dev/null is not a directory, so nothing can be created below it. This is only acceptable because the program itself uses no QSettings, and that claim should be checked across the project.

On cancel I return an empty QString, which matches what getExistingDirectory returns. Otherwise I return the first entry of selectedFiles, using value(0) so an empty list is handled. Setting the paths on every call is harmless. A test should confirm that no QtProject.conf appears after the dialog is used, and that both cancel and a selection still return the right values.